The registration tool exits with 1 whenever any library fails to register. Our build runs it as a step, so a single failure breaks the whole build, even though programs register their servers again on a fresh home anyway. The build needs a way to see failures reported while the step still succeeds. Standalone runs should keep the current strict exit code.

Right now main walks argv and treats "/u" or "-u" as the unregister switch. Every other argument is made absolute and queued as a library. It then counts failures across the libraries and returns 0 only when failures is zero, otherwise 1. That strictness suits someone running it by hand. For the build step, though, a failed registration is not fatal, because programs register again on a fresh home. So I want an opt-in switch, --keep-going. It still reports and counts each failure the same way, but forces the exit code to 0.

I'm making it opt-in and not dropping the nonzero exit altogether, so that manual use keeps its meaning. The header comment's usage line and exit-code description need updating to match. The build rule that invokes the tool probably has to pass the new switch, and that still needs a look. Tests should pin down a few things. A failing library without the switch gives 1. With it, the result is 0 and the failure is still reported. The switch must also not be mistaken for a library path.